The Windows and POSIX socket files each carry an identical copy of Socket's destructor and move operations, and an identical block in listenTcp that reads the bound port out of a sockaddr_storage. Every fix to that shared logic has to be made twice and can drift between platforms. Keep only the real platform differences in each file, with no change in behaviour.

Today the Windows socket file and the POSIX one each define Socket::~Socket, the move constructor and the move assignment. All three only shuffle m_handle and m_valid and call reset(). Each file's listenTcp also branches on ss_family to memcpy into sockaddr_in or sockaddr_in6 and ntohs the port. Only reset(), which closes the handle, truly differs by platform. The shared address file already exists for parseAddress and is compiled on both platforms, so I move the special members there along with a small port helper. I give the header a broader name, since it now holds more than address rules. Its _WIN32 branch already pulls in Winsock, so the Windows file can include it ahead of windows.h and drop its own NOMINMAX, WIN32_LEAN_AND_MEAN and winsock2/ws2tcpip includes.

The port helper keeps the existing behaviour exactly. AF_INET reads sin_port, and anything else is treated as IPv6, which matches the current else branch. Net.h's comment, which still says a Windows build "would" exist, needs updating. The build lists for both platforms should probably be checked so the shared source is compiled on each. A test should pin that listening on port 0 reports the actual bound port for both an IPv4 and an IPv6 host, and that a moved-from Socket does not close the handle twice.